Writing to a child process's standard input can stall the caller indefinitely. Today a write hands the text to the pipe and waits until every byte is taken, so a child that reads slowly, or never reads its input, blocks whoever called Write. That can be a server thread. Writes should return right away. Text the pipe cannot take yet should be delivered later, whole and in call order, without interleaving. A child that lets input pile up without bound should be stopped, with one console line, rather than letting memory grow without limit.

Right now Process::WriteStdin takes inMutex_, blocks SIGPIPE for the calling thread with pthread_sigmask, and notes whether a SIGPIPE was already pending. It then loops on write until every byte is in. On EPIPE, if no SIGPIPE was pending before, it takes the signal with a zero-timeout sigtimedwait, and at the end it restores the old mask. The fd is blocking, so once the pipe buffer is full the call stays in write until the child reads. That is the stall: TChildProcess::Write calls WriteStdin straight from whatever thread the caller is on.

What I want at this level is a single write that never blocks: return the number of bytes taken, 0 when the pipe is full, and -1 when the pipe is closed or broken. I'll add WriteStdinSome for that. On first use it switches in_ to O_NONBLOCK and keeps it that way, with an inNonBlocking_ flag guarded by inMutex_ so the fcntl runs only once. That leaves the existing blocking WriteStdin behaving differently on the same fd afterwards. It would then see EAGAIN and return false, so the runner has to commit to the new path once it uses it. A zero-length request returns 0 early, and EINTR retries. The SIGPIPE handling is needed by both writes, so rather than copy it I'll move it into a small RAII class. The constructor blocks SIGPIPE and records whether one was pending, Consume() takes the raised signal only if none was pending before, and the destructor restores the mask. That also restores the mask on every return path, which the new function needs because it returns from inside its loop.

I'm not adding a second blocking-with-timeout variant or a poll loop here. The wait belongs in the runner: it keeps a queue drained by a writer thread, and Write pushes there whenever the pipe doesn't take everything at once. The runner also has to preserve order when a partial write leaves a tail while other texts are queued: the tail goes to the front. It has to close the queue when the write returns -1, cap the queued bytes at kMaxQueuedInput and Stop() the child above that, and join the writer before OnExit. Its header doc and declarations need updating too.

Tests should pin down two things. First, lines written from two threads in volume far beyond the pipe's capacity come back whole and in per-thread order. Second, writes to a child that never reads return without waiting, and going past the bound stops the child with the console message and exactly one OnExit.